The bundled-language test still checks each shipped .ini through a whole-file decoding helper that is going away now that profile files are decoded line by line. The test must keep failing when a bundled language file is not UTF-8, or starts with a byte-order mark, as the file's own instructions require.

Today the CargaCompleta test passes the file's bytes to DecodificarTexto along with a FormaArchivo, then expects forma.utf8 to be true and forma.bom to be false. The codec is being reworked. It now decodes per line through DecodificarLinea, falling back to Windows-1252 line by line. FormaArchivo and DecodificarTexto are both gone, so the test has to ask its question another way.

EsWindows1252 answers half of it. It is true only when the bytes contain a byte at or above 0x80 and are not valid UTF-8 as a whole. A pure-ASCII file therefore passes, which is correct, and one bad sequence anywhere flags the file. It does not catch a leading mark, because ComoUtf8 keeps a BOM as a character and the bytes stay valid UTF-8. So I also check whether the bytes start with the UTF-8 mark. For that I use the kMarcaUtf8 constant, and I still need to confirm it is reachable from the test. The failure message is reworded to say UTF-8 without a mark.